Selected cells in the string grid always draw their text in maroon over the system's highlight colour. On dark or saturated highlights such as Windows 10 blue, classic navy or grey, that text barely reads. Selected text should stay legible on any system's selection colour and keep its maroon look wherever it can.

Today StringGrid::paintValueCell takes the palette's Highlight colour for the brush of a selected cell and hard-codes the font colour to dm::colours::maroon. Nothing checks how the two compare, so dark or mid-tone highlights swallow the text. Rather than pick black or white per theme, I want a measurable rule. I'll use the WCAG relative luminance and contrast ratio, declared in the grid colours header, and require at least 3:1. Where maroon already meets that, it stays unchanged. Otherwise I move it toward black or toward white, to the nearest point that passes, so it keeps as much of its red hue as possible.

Edge cases are a black selection, where the colour has to go toward white, and mid grey, where maroon fails. The shift must keep green equal to blue and red above them, so the result is still a shade of maroon. Tests cover the contrast ratio endpoints of 21 and 1. They check which highlights leave maroon untouched, and that the result always reaches the threshold and stays maroon-like. A widget test grabs the grid under several palettes and checks that some pixel in each cell drawn selected stands out by 3:1.